In the eapi command-line tool, the help text for the gpio commands packs everything into one long sentence per subcommand. Bit layouts, the accepted level words and the behaviour without --mask all end up in the short description, which is also what shows in the parent's command list. That makes the listing of `eapi gpio --help` hard to scan, and the details are hard to read. Each command should list with a short one-line summary. The fuller explanation, with a worked example, should appear when the user asks for help on that one command. This should match how the other command groups read.

Right now the gpio group and its get, set and dir subcommands are made with plain `add_subcommand`. Each one's description carries all the detail. For example, set explains "bit n = pin n" and what happens without --mask. dir explains "1 = input" and the in/out words. All of that sits in the one string CLI11 prints in the parent's subcommand table. The other command groups (info, storage, backlight, wdt) are moving to a shared `AddCommand` helper. It takes a parent, a name, a short summary and an optional longer text. gpio should use it too, so every group reads the same way.

I use `AddCommand` for all four: the gpio group itself on `&app`, and get, set and dir on `gpio`. I don't hand-roll footers here, because the helper exists so that the short/long split behaves the same everywhere. The summaries stay brief and carry no trailing period, matching the new style in the other groups. The group summary becomes just "GPIO pins: get, set, dir". The long texts are written as explicit lines joined with "\n", so each keeps its own wrapping.

The details must still match the behaviour. For set: a pin takes high, low, 1 or 0. The library refuses an input pin. The bank takes a number with bit n for pin n, and without --mask the value goes to the pins that are outputs now. For dir: with no DIRECTION the direction is shown. A pin takes in or out, and I also mention input, output, 1 and 0, which still need checking against the parser. The bank takes a number with 1 = input. I include the examples `eapi gpio set bank 0x24` and `eapi gpio dir bank 0xC0`. For get: a pin reads 'high' or 'low', and the bank prints one line per pin. I need to confirm that wording against the output code.

The option wiring stays the same: `AddTargetAndMask`, the LEVEL and DIRECTION positionals, `require_subcommand(1)` and the `OnChosen` callbacks. A test should check that `eapi gpio --help` lists only the short summaries. It should also check that `eapi gpio set --help` and `eapi gpio dir --help` print the longer text, including the examples. Parsing of `get`/`set`/`dir` should be unchanged.